When the MP3 mode hits an error it cannot go on from, it does not always end the same way. Some failures call `_exit` straight away while the decoder is still running, so the decoder can outlive the mode. Others call `exit()`, which runs exit handlers and destructors while other threads still use the same globals. Every fatal error in the mode, from any thread, should end it one way: the decoder ends first, all console output printed so far appears, and the process exits with the intended status. It must never hang.

There is already one orderly way out. `end_mode_process` ends the decoder, flushes stdout and calls `_exit`. But the decoder code mostly bypasses it. When `fork_decoder` fails to fork, when `replace_decoder` cannot make a pipe, and when `init_mpg_thread` cannot start the watch thread, the code flushes and calls `_exit` itself. In the first two of those cases no one ends the decoder. The mmap failure in `init_mpg_thread` goes through `std::exit(-1)`, and the mode's own pipe setup calls `std::exit(1)`. Both run atexit handlers and static destructors while the reader and writer may still be running.

The reason for the direct `_exit` calls is written in a comment: these paths hold `decoder_lock`, and anything that ends the decoder takes that lock again. So I can't just call `end_mode_process` from them. I'll add a small noreturn helper that takes the `unique_lock` the caller holds, unlocks it, and then calls `end_mode_process`. `fork_decoder` and `replace_decoder` then need the lock object passed in, not a bare "call with lock held" rule. `init_mpg_thread` changes from a `lock_guard` to a `unique_lock`, and the watch loop passes its own `hold`. The header should state that `end_mode_process` must not be called with `decoder_lock` held, and the comment on `end_mode_process` should explain why it avoids `exit()`.

Once this is in place, the watch thread can itself be the thread that ends the mode, when `replace_decoder` fails inside it. `await_decoder_end` joins `watch_thread` unconditionally, and a thread joining itself never returns cleanly. I'll skip the join when `pthread_equal(watch_thread, pthread_self())`. The pthread_create-failure path also needs a look. There `watch_thread` was never started, so I need to confirm that `await_decoder_end` does not reach the join when `watch_running` is false.

While I'm changing ownership here, I'll turn `new_write_end` into a `util::unique_fd`. Then a replacement pipe the writer never took is closed by the move assignment in `replace_decoder` and by `reset()` in `await_decoder_end`. `take_decoder_pipe` and `await_decoder_pipe` become a simple `release()`. `fork_decoder` takes its input as a `unique_fd` and resets it in the parent after the fork. In `replace_decoder` I'll wrap the write end before forking. `init_mpg_thread` hands over `pipe_data[0]` through `std::exchange`, so the global becomes -1 in the same step.

`make_frame_pipe` moves out of this file into a frame-pipe unit, along with the writer's stream. The `fcntl` include goes with it. The mode setup switches to `open_frame_pipe` and ends through `end_mode_process(1)`.

One edge case: when the fork fails, `mpg_pid_p` is set to the negative result before the fatal path runs. I want to check what `end_decoder` does with that value so it never signals a negative pid. Tests should force a fork failure and a pipe failure inside the watch thread. In each case the process should exit with the given status and not hang. The failure text and earlier buffered lines should reach stdout, and no decoder process should be left behind. A further test should replace the decoder twice without the writer taking the pipe and check that the untaken write end does not leak.